The source summary shown for a task is worked out by querying a live probe object, and the output-option code does the same. Both should instead be built from what the task's source showed when it was added. That way the display and the output options need no open probe.

Right now SourceSummary takes a TAVProbe. It checks VideoStreamCount() and AudioStreamCount(), fills a local TVideoStreamInfo or TAudioStreamInfo through VideoStreamInfo(-1, …) and AudioStreamInfo(-1, …), and then formats the codec, size, channels and rate. Alongside this, SourceFactsOf and SetFormatOutput are moving to a TProbeSummary that a task view carries. That summary holds stream counts, a Video and an Audio info, and a FileName. So SourceSummary should take the same summary instead of a probe. Otherwise it is the one caller still tied to a probe the task may no longer expose.

I'll keep the structure and bind const references to ASource.Video and ASource.Audio inside the same count checks. The Duration max logic and the line formatting stay as they are. One edge case: a summary with zero counts must still produce no Video or Audio line, as it does today. Callers of SourceSummary need a look, probably to pass the task view's Source. A test should check that a summary with both streams yields both lines and the longer duration.